PqConverter's Options dialog has no way to turn off automatic exchange-rate refreshing. Some users want the program to use the network only when they explicitly choose Download Exchange Rates. The setting should sit in Options and take effect immediately, not at the next start.

ShowOptionsDialog currently takes the data folder and update source by reference. It builds an OptionsDialog, and on accept copies the two texts back. The options dialog is gaining a checkbox for automatic refreshing, exposed through refreshBox(). The caller in the frame needs to seed it and read it back. I am adding an optional bool* refreshRates parameter instead of a third reference. That keeps it clear the value is optional, and any other callers can pass nothing. When the pointer is null the checkbox keeps its constructor default (checked) and nothing is written.

The checkbox is set before exec(). It is read back only on Accepted, so Cancel leaves the caller's flag untouched, just like the folder and source. This file now needs QCheckBox included, because the options dialog header only forward-declares it. On the frame side, options() passes the current RefreshesRatesAutomatically() value and then calls ratesOptionsChanged. A test should check both paths: accept copies the checkbox state back, and cancel or a null pointer leaves things alone.